Choosing a section on a tab's chooser gives the caller no word on what happened. The grid can show a section's rows, a heading's blank row or the tab's answer to an unlisted item, or the choice can be refused because the buffer isn't loaded. Callers and tests should be able to tell these apart instead of guessing from the grid's rows.

Today ChooseSection returns void. It clears the row table and sets ShownTab to -1. If the buffer has the wrong line count, it clears the chooser's selection, resets its text, reports "Save your \"Gorewheel II\" directory first." and returns early. Otherwise it branches three ways: ShowUnlistedAnswer, a single blank insertTop for a heading, or FillSection. ChooseSectionRows, the windowless wrapper, only returns grid.rows. A heading's one blank row can look much like the refused case, where only the seeded blank row remains, so a test reading rows can't tell which path ran.

I'll make ChooseSection return a four-value enum (Shown, Heading, Unlisted, NotLoaded) and rewrite the if/else chain as early returns, with each return naming its branch. I won't change ChooseSectionRows' return type. It gets an optional out-pointer that defaults to nullptr, so existing callers still compile unchanged. Any window-side caller of ChooseSection can ignore the value for now. Tests should pin each of the four outcomes, including an index out of range, which is treated as Unlisted.